The capped text reader can only start from a path, and it opens that path itself. Callers that have already opened a file, for example to check what kind of file stands there or to refuse to follow a link, then have to open it a second time by name just to read it. That is wasteful, and by the second open the name may point somewhere else. I want the same capped, line-checked read, with the same outcomes, to work from a descriptor the caller already holds and keeps open.

Today ReadCappedTextFile opens the path read-only with O_CLOEXEC and returns an empty result if the open fails. It then does all its work on in.get(): an fstat to learn whether the file is a regular one of known size, chunked reads through ReadSome, line and size checks, and the ReadError outcome on a failed read. Nothing after the open needs the path. That makes the split easy. I move the whole body into a new ReadCappedText(int fd, ...) that takes an open descriptor and never closes it. ReadCappedTextFile shrinks to open, return {} on failure, then delegate, so path callers keep the behaviour they have now. I am not adding open flags or a file-kind check to the path version. Callers that need O_NOFOLLOW or want to turn away pipes can open the file their own way (the INI loader and the shipped record are moving to an open-then-check helper) and pass the descriptor in.

Edge cases: the fstat and S_ISREG test now run on the caller's descriptor, so a pipe or other non-regular fd still goes down the unknown-size path of full chunks. The read starts at whatever offset the descriptor has now, not always at the start of the file, and the header should probably say so. The declaration goes in the header next to the path version, with dropOverlong defaulting to false. Tests should check that reading by fd gives the same Bytes and outcome as reading by path, that the fd is still valid afterwards, and that a missing path still returns an empty result.